The customer master screen reaches into the invoice grid editor just to highlight and un-highlight its cell frames, and it pulls its command, flag and focus helpers from the app layer. The cell frame highlighting should be a shared UI concern that master screens can use without depending on the grid editor, so that screens stay decoupled from the invoice editor's internals.

Today, on cell enter, Kokyaku_CellEnter calls Grid_FrameMark on the cell's frame. That function lives with the invoice grid, sets a red pen of width 2 and invalidates Form_Syori_01. On exit, Kokyaku_CellExit calls Grid_FrameRest with clBlack. So a customer master screen redraws through the invoice form, and it depends on the grid editor for something that has nothing to do with invoice lines. The app/ headers for Commands, Flags and Focus are moving under ui/. The frame mark and rest helpers are getting their own ui/Frame home as Frame_Mark and Frame_Rest. Here I swap the includes and the two call sites.

I could have kept including editor/Grid.h and just renamed the functions there. But the point is to let screens mark frames without touching the grid, so the helper belongs in the UI layer. Behaviour should stay the same: the null-frame check and the early return when the pen already matches should carry over. Grid.h is still included because this file probably uses other grid helpers; that needs a look. The invoice header editor already has the same renames. A test should check that enter sets the frame to red width 2, and that exit returns it to black width 1.